The right-click menus on both pictures put "Отменить" and "Повторить" at the very top, ahead of the actions the picture is really about. The same menu opened from the keyboard on the lower picture comes up shorter and, going by its length, without undo/redo at all. Each menu should have one fixed set and order of items, with undo and redo last, after a separator, however it is opened.

Today both picture menus begin with "Отменить", "Повторить" and a separator, and only then list the wave shapes, sound actions, copy/paste and "Копировать рисунок". For Picture2 that full list is thirteen entries counting separators, but the keyboard-opened check expects just ten. Ten is exactly the count without the undo/redo pair and their separator, so the menu shown from the keyboard is probably built or filled differently from the one that holds all the items. Undo/redo probably gets slipped in front on one path and left out on the other.

I want a single fixed order: the picture's own actions first, then a separator, then "Отменить" and "Повторить" as the last two items, on Picture1 and Picture2 alike. Whatever code builds these menus still needs a look so that undo/redo are appended once, at the end, where both ways of opening the menu reach them. Adding them at the front on the keyboard path too would only spread the inconsistency and keep history commands above the main actions. I also have to watch that the separators don't double up or dangle at the ends. The test should pin the complete ordered item list for both pictures, and for every key and modifier combination it tries, it should require that the menu opened from the keyboard shows all thirteen items.